The `--screenshot` mode can only open sections by object name through `--expand`. Anything that sits on a non-default tab, such as the "BEARING DIAGRAM" page, never makes it into a screenshot. I want `--expand` to also accept a tab's visible text, matched without regard to case, so that the given tab is brought to the front before the window is captured. That would let documentation and regression screenshots cover every page.

Today `TakeScreenshot` walks the `expand` list and tries to resolve each name to a section, with `window.ResultSection(name)` as one of the lookups. If a section is found it calls `Expand(true)`. If nothing is found the name is silently ignored. Tabs are plain `QTabWidget` pages, not sections, so no name can select one. I don't want a second command-line option. My plan is to fall back when the section lookup comes up empty. A small helper would search every `QTabWidget` under the window with `findChildren`, compare each `tabText` against the argument and call `setCurrentIndex` on a match. Trying sections first means an object name that happens to equal some tab text still behaves exactly as it does now.

Tab texts can contain '&' mnemonics, so I strip them before comparing. I also compare case-insensitively, so users can type "bearing diagram" or the uppercase label as displayed. If several tab widgets have a tab with the same text, each of them switches, and that seems acceptable. The header comment should say that `--expand` accepts tab text too and may be given several times. `<QTabWidget>` needs including. A test should run `--screenshot` with `--expand "BEARING DIAGRAM"` and confirm that tab is current when the window is grabbed. It should also confirm that an existing section name still expands as before.